On smaller windows the PDF page cuts several of its labels short with an ellipsis, even where there is room for a second line. This hits long Uzbek titles in particular. A tab title such as "PDFdan matn olish" is clipped. So is the process panel's summary ("Bitta umumiy PDF • 0 ta rasm"), and so is its block title ("Rasmlar → PDF jarayoni") in the tight layout. Timeline step titles like "PDF fayl(lar)ni yaratish" are clipped in narrow steps too. Each of these labels should wrap onto two lines when it does not fit on one and the space allows, so the words stay readable.

Today every one of these labels is drawn on one line with textLeftEllipsis. In drawPDFToolTab the title goes into p.title from pdfTabParts. Only the subtitle can wrap, through p.wrap, which pdfTabParts sets from the measured subtitle width. drawPDFProcess draws the summary from pdfSummaryLine into a single 22-high summaryLine. It passes the block title straight to drawBlockTitle. drawPDFProcessStep draws the label into a box w - iconBox - 40 wide and 22 high, with the state line fixed at y + 36. Nothing measures these strings, so at small sizes they are simply clipped.

I want to follow the pattern the subtitle already uses. The draw code measures the string with textLineWidth. The pure layout function takes that width and decides whether to wrap and where things move. The draw code then picks textWrap | DT_END_ELLIPSIS or textLeftEllipsis. Keeping the geometry in the layout functions means it can be unit-tested without a device context. The other options are a smaller font, or always drawing with textWrapFit. Neither is a good fit: a smaller font hurts legibility, and wrapping with no change to the layout would push the text over whatever sits below it.

Tabs: pdfTabParts gains a titleW. A subtitle that wraps keeps priority. Only otherwise does a title wider than its line get two 20-pixel lines starting at Y + 2, with the subtitle reduced to one 16-high line at Y + 42. The process layout gains a summaryW. When it overflows, the summary gets a 40-high box a little higher, and the status starts lower and loses height. This means I must measure the summary before calling pdfProcessLayout and reuse that string when drawing.

The block title is trickier because drawBlockTitle owns it. I only wrap it in the veryCompact layout, which has no subtitle, so the second line has somewhere to go. There, and only when the measured title is wider than the room beside the icon (innerW minus the icon size minus 12), I call drawBlockTitle with an empty title. I then draw the title myself in fontSection at the icon offset, 48 pixels high and wrapped. The colour I use should match drawBlockTitle's title colour; that still needs a check. A helper, pdfProcessTitleLines, makes this decision testable.

For steps, pdfStepLook takes the measured title width and the step width, and gains titleH, stateY and titleWrap. The width formula moves into pdfStepTitleW so the drawing and the decision share it. Wrapping needs stepH of at least 44 and a known stepW. The state line survives only when the step is at least 12 + 40 + 18 + 6 high. In that case the title sits at 10 and the state at titleY + 40; otherwise the two title lines are centred. The new parameters all get defaults, so other callers probably keep their current behaviour, but that still needs a look across the project.

Tests should pin down several things. A tab title wraps only once past its line width, stays inside the tab, and does not turn on the subtitle wrap. At the 266 × 501 compact panel, a summary that just fits leaves the layout unchanged, while a longer one wraps and keeps the status inside the box. pdfProcessTitleLines returns 2 only when the layout is tight and the title overflows. A table of step heights and title widths should check titleWrap, stateLine and that the title box stays inside the step.